The script-host control sources are formatted inconsistently. Pointer and reference markers sit next to the variable name (`TControl *c`, `const std::string &text`). Include lines are out of alphabetical order. Constructors with initialisers are squeezed onto one line, and trailing comments use varying spacing. Each touch to these files mixes whitespace noise into real edits, which makes reviews harder. I want the control headers and sources brought to one consistent house style: type-attached `*`/`&`, sorted project includes, and one layout for initialiser lists, enums and wrapping. Behaviour must not change at all.

The header declares `ControlOwner`, `ControlLayout` and the `TControl` class, and it is written in the name-attached pointer style throughout. Examples are `QWidget *native() const`, `TControl *Init()` and `void setCaption(const std::string &text)`. The two `ControlOwner` constructors are one-liners with their initialisers inline, like `ControlOwner(TControl *c) : control(c) {}`. The trailing comments on `m_keyText` and `m_listedIn` are preceded by two spaces. The project includes list `scripthost/drawing/layout_solver.h` before `scripthost/api/script_object.h`, so they are not in path order. The neighbouring sources have the same traits, for example `qobject_cast<const QAbstractButton *>` and `auto *b`. `TMenu::Kind` is written as a single-line enum.

Nothing here is a bug. The problem is drift: no formatter has been applied consistently, so each file mixes whatever its authors typed. I want every control file in the same shape so that later edits produce diffs that carry only meaning. That rules out fixing this one header by hand. The same rules have to go over the sibling files too: the control implementation with its `toQ`, `nativeText` and `setNativeText` helpers, the basic controls file with `DialogKeys` and `TButton`, and the menu header with `TMenu`. Otherwise the inconsistency just moves between files. Applying the rules mechanically is also more dependable than editing by eye, because hand edits would miss spots and reintroduce the mix.

The style I am settling on attaches `*` and `&` to the type. It puts constructor initialiser lists on their own line after the colon, and writes an empty body as `{ }`. It breaks enums one enumerator per line and uses a single space before trailing comments. It sorts project includes by path, so `api/` comes before `controls/`, which comes before `drawing/`. The line width is wide enough that `isLeftRelease` joins into one line and the `TButton` constructor parameters rewrap differently. The declarations keep their names, order and signatures. Only whitespace and line breaks move.

The one change here that is not purely cosmetic is include reordering. With `script_object.h` now ahead of `layout_solver.h`, `script_object.h` can no longer rely on anything that `layout_solver.h` happened to pull in. The reverse is not true. The same applies in the implementation files, where `object_registry.h` moves up and `colour_index.h` moves to the end. I need to check that each header is self-contained, so that the new order still compiles. A hidden dependency would show up as a build error, not as silent misbehaviour, but it is still the thing to watch. Macros such as `Q_OBJECT` and the `override` markers must come through untouched, and the comment text must stay word for word.

Beyond the files named above, other headers and sources in the controls and drawing areas probably carry the same style and should get the same treatment in the same pass. Keeping the formatter's rules somewhere shared in the repository would let later edits be checked against them. Whether such a configuration already exists still needs a look.

For verification, the project has to build cleanly with the new include order, and the existing tests should pass unchanged, since no logic moves. The most useful guard is a formatting check that runs the same rules over these files and expects no changes. That pins the style down, so the drift cannot return and a second run of the formatter is a no-op.